Today a row cursor hands out each worksheet row whole. A row whose cells carry a great deal of text therefore has to be held in memory all at once, with nothing capping that. We want a row like that to reach the caller in bounded portions, so that reading huge rows stays bounded in memory. Callers must be able to tell when a row goes on further and must still see every cell of it, in order. Where a row cannot be split, it should fail with a clear error instead of growing without limit.

Right now RowCursor::next() moves a whole row at a time. cells() gives every position of that row that holds a value, ascending and each column once, and length() is the row's final width. That means everything a row element carries in text and formulas sits in the reader's arena until the row ends. A worksheet with one enormous row can push memory use as high as it likes. The reader below the cursor already caps a single cell's text at 64 MiB, but nothing caps a whole row.

My plan is to have the reader stop partway through a row element once its cells hold about 16 MiB. It then yields a piece, and the cursor exposes that piece with the same row(). A new continues() says whether more of the row follows, and next() moves to the next piece before it moves to the next row. On an earlier piece, length() is only guaranteed to lie past that piece's cells. It is final on the last piece. I am not buffering and merging the whole row, because buffering is exactly the unbounded thing I want to remove. The one case I can't stream is a cell element that comes after a piece and lands at a column at or before the last column already handed out, since I can no longer replace that cell. It becomes an Error.

The paired cursor needs its own handling. When the value and formula sheets are different parts, the formula side has to hold its current row whole to stay in step, so I cap it at 256 MiB with an Error rather than split it. When the two are the same part, pieces work as usual. The tests should check that concatenated pieces equal the unsplit row, covering sorting, later elements replacing earlier ones, empty trailing cells, dimension clipping, all three reading modes, the continues() count, and the out-of-order error. For that I'll lower the thresholds through testing hooks.